When a channel's fringe image is truncated, the profile run silently measures only the rows it managed to read and writes a profile from them, so the user gets wrong heights without any warning. A cut-short image should stop the run with a clear error that names the file and the reason, and it should leave the earlier profile and height maps as they were.

Right now the profile step hands ./sim0c.bmp to the engine, and the engine measures whatever pixel rows it could read. A bitmap that ends partway through gives a partial profile that looks valid. I am routing the fringe image through the picture reader that reports every failure (runs/picture_scan.h). A truncated file then throws FileError, `Cannot read file "./sim00.bmp": ...` plus the reason, before the engine runs, so no profile is written and the maps are not touched. That is better than checking the result after the engine, because by then profile00.txt would already have been replaced.

The test runs a good image first and saves height_map_0 and the bytes of profile00.txt. It then cuts sim00.bmp to half its size and runs again. It pins down the exact message, "the file ends before the last pixel row (cut short)", and checks that the map and the profile file are unchanged. The header comment on the profile steps needs to mention the unreadable-picture case. The cmd_scan documentation should get the same wording.